The run_pipeline call is slower than it needs to be on real workspaces. For every task it reads the store more often than necessary. It counts all the nodes again even when the word search has just read every node. It reads the files table twice, once for character counts and once for the file list. It also waits for `git diff HEAD --name-only` only after all the searching is done. Results must stay exactly the same, including which error is reported when a store read fails. I want the call cheaper because agents make it often.

Today collect_pivot_candidates works strictly in sequence. It splits the task into words and runs search_store_symbols. That runs either search_symbols on the whole task or search_symbols_by_words, which is a single scan of the nodes. Then it appends the TF-IDF hits and removes adjacent duplicates. Next, read_file_maps calls get_symbol_counts, get_char_counts and get_all_files one after another. After that come the candidates and the BM25 document search, and only at the very end list_changed_files runs git and blocks on it. That gives three kinds of waste. When the word search has to read every node, the symbol counts are redone from scratch. The files table is read twice. And git's start-up and run time add to the call's wall time even though nothing before the ranking needs its output.

For the counts, I will have search_symbols_by_words return a WordSearch. It holds the hits plus an optional SymbolCounts, present only when the scan reached every node and nullopt when it stopped at the limit. search_store_symbols then returns WordSearch too. In the branch with no words it wraps the search_symbols result with nullopt. read_file_maps takes that optional and calls get_symbol_counts only when it is empty. I prefer this to caching counts on the database because the count is only valid for the scan that produced it.

For the files table, I will use scan_file_summaries, which reads id, path, language and char_count in one pass. It returns a Result of an optional, and nullopt means "step aside". Whenever get_all_files or get_char_counts would fail, it must decline, so that I can fall back to those two reads in their existing order: char counts first, then files. That keeps the reported error the same as before. A real failure, such as a poisoned mutex, stays a hard error. The old code built document_paths in the order get_all_files gives, which is path order. The single scan does not promise that, so I sort document_paths by bytes afterwards, the way the store sorts. I also reserve space in the maps. The shared per-file insertion moves into add_file so that both paths fill ids, languages and document_paths identically.

For git, I will split list_changed_files into start_changed_files_listing, which uses start_child_process and returns an optional ChildProcess, and read_changed_files, which calls finish and keeps the old rules: empty output when git cannot start, ends with a non-zero exit code, or its output cannot be read. The listing starts at the top of collect_pivot_candidates and is read where list_changed_files used to be called. The searches in between only read, so running git alongside them changes nothing. list_changed_files stays as a wrapper that does both steps. The header needs optional and the child-process include.

Edge cases for the scan: an empty table, paths that are not valid UTF-8, a blob in the language column, and char_count stored as text or as a real number. In each of these the scan must either match the two-read result exactly or step aside. A missing table should step aside. A poisoned lock should fail with the message starting "DB mutex poisoned: ". Byte ordering matters for paths like 'B.md', 'a b.md' and 'é.md'.

The tests should check, case by case, that the summaries exist exactly when both older reads succeed, and that when they do, sorting them by path reproduces get_all_files and their counts equal get_char_counts. The benchmark tool can add a workspace mode that prints a hash of each call's result, so two builds can be confirmed to answer the same.